A new OmbusSerial link overwrites the serial port's own line settings as soon as it is built: Settings reads "19200,n,8,1" and Handshaking reads 2 before the host or any property bag has set anything. The port's own settings ("9600,n,8,1", no handshaking) should stay until the host sets them or a property bag is read; an empty bag should still give the familiar defaults. Separately, the identification query sent while opening should wait the converter's stretched time but never more than one 50 s slice. A silent or late instrument should fail the opening with a single Error and no Timeout.

Today the OmbusSerial constructor applies the property-bag defaults itself, which is why a fresh link already reports 19200 baud and handshaking 2. That hides whatever the port was configured with and makes construction do work that belongs to ReadProperties. I want the constructor to leave Settings at "9600,n,8,1" and Handshaking at 0, and ReadProperties({}) to fill in "19200,n,8,1" and 2. The existing defaults test will then check both stages. The port, instrument address and device path should not change. The property-bag round trip has to call ReadProperties({}) before WriteProperties, or the bag would now carry the port's values. Other callers that build a link and expect the old defaults probably need a look too.

The second part concerns the opening. The converter stretches the timeout for the identification query, and a large TimeoutValue must not make that wait run past one 50 s slice. I'd rather pin this down with a table of cases than with one example. The cases are: silent instruments at 3, 20, 25 and 60 s; answers inside the stretched wait (2 s against 3 s, 40 s against 20 s, 40 s against 60 s); and answers at 57 s, after the slice, for 25 s and 60 s, which must fail. The Plinket link gets a table of its own, as its wait is plain TimeoutValue, not a stretched one.

I'll put the checking in one shared helper, verifyOpeningAnsweredAfter, in the contract test code, so each link's test only supplies its harness. The helper sets the timeout, makes the simulated test set silent or late, opens the link, and checks four things. The result of open() matches, PortOpened agrees with it, and there are no Timeout signals. There is exactly one Error when the opening fails and none when it succeeds.

Real waits of tens of seconds are too slow, so the test runs under ScopedTimeScale(0.05). The answer times in the table are nominal and are scaled with it. The rows keep a clear gap between each answer and the end of the wait, so scheduling jitter cannot flip a result. A 57 s answer is far enough past the 50 s slice that it cannot be counted as on time.